Today a new database can only be created from an ILG text list, an ILG dBASE table or an EiBi CSV schedule, and these three kinds are fixed in the request type and the Create dialog. We also want to import HFCC season schedules (including the zipped season files) and Aoki/NDXC lists, from both the dialog and `zofar-cli import`. A database made from a schedule should keep the extra schedule data, such as the validity dates, while ILG lists stay as they are. The document import tests should cover the HFCC path and refer to kinds in a way that survives new kinds being added.

Right now `CreateDatabaseRequest` carries `sourceKind` as an int, but its meaning comes from a closed enum with `kSourceText`, `kSourceDbase` and `kSourceEibi`. The Create dialog builds exactly three radio buttons and registers them in a `QButtonGroup` under those ids. It exposes them through `TextRadio`, `DbaseRadio` and `EibiRadio`, and its source group box is always captioned "ILG Source File". Every test that builds a request, in the document import tests, the dialog tests and the first-start test, passes one of those enum constants.

Adding HFCC and Aoki means growing that enum, adding two more radio accessors and adding two more branches wherever the kind is dispatched. That would repeat the same shape in every place. I would rather have one source-kind table in the import layer that names each kind, its button label, its file caption and its importer, and let the dialog and the CLI read from it. The request then holds the kind's id in that table. Id 0 stays the ILG text list, so `sourceKind = 0` as the default keeps today's behaviour. The `codesPath` comment also needs widening, because HFCC's codes are a folder of tables rather than EiBi's README.

Because the dialog now depends on the import table, it moves from store to import. It exposes a single `KindRadio(id)` instead of three fixed accessors. The group caption follows the chosen kind: text and dBASE say "ILG Source File", while EiBi, HFCC and Aoki name their own file.

I don't want the tests to hard-code ids, since their order in the table is an implementation detail. A small test support header with `test::KindId("text")` and similar calls looks ids up by name. Every former `kSource*` use in this file switches to it. In the failure-cases table, where the ids repeat, I bind `text`, `dbase` and `eibi` once as locals so the rows stay readable.

The new behaviour worth pinning here is the extension columns. A database built from a schedule has to store the extra fields that an ILG list has no place for. The new test writes an HFCC schedule with one good line (`HfccLine({})`) and one junk line, then imports it as kind "hfcc". It asserts that `Columns().extension` is set and that `kValidToField` of record 0 is "03-28". It also checks that END comes out as "07:00" and that the status text reads "1 record stored, 1 line skipped", which shows the junk line is counted rather than fatal. It then closes the database, imports a plain ILG text line into another database, and asserts that extension is false. That proves the flag follows the kind and doesn't leak from the previously open database. The HFCC fixture helpers come from a schedule test support header that the CLI tests share.

Other places still need updating: the CLI `import` command gains a `--kind` option and detects HFCC zips and Aoki files by what they contain. The dialog tests need to check all five buttons with their labels and captions. The first-start test just needs the new id lookup. I should also check that nothing else includes the dialog from its old store path.